Several declarations in the LSP server header, such as the `Handle` and `Call` member declarations, run past the project's usual line width. Other lines across the codebase are wrapped inconsistently. I want the header to match the project-wide formatting so it reads cleanly and reformatting does not create noise.

In this header, `Handle` is declared on one long line that runs past the width the rest of the codebase uses. The `Call` declaration breaks its parameter list at an odd point: `is_request` stays on the first line and only `now` moves to the next. This is cosmetic and does not change behavior. The related source files (the JSON-RPC framing, hover text building, the line and train readers) are being brought to the same width in the same pass, and some of those are re-joined where they were split too early. The header should follow the same rule.

I will wrap `Handle` after `out` and align `log` under the opening parenthesis. I will move `is_request` onto the second line of `Call` next to `now` so the break falls at the width limit. Signatures, comments and member order stay exactly as they are. The only thing to check is that the build still succeeds. No new test is needed.